The location page's state object keeps its own plumbing. It hand-writes the controller hookup, holds its own platform pointer, and reaches into the platform's message host and clipboard directly. It also has its own refresh method for reloading access. The connection and settings page states now share a common page base that covers dependencies, messages and loading. This page should move onto that same base, so that "Обновить" / F5 reloads the access the way the other pages do. Being pushed over the connection page should not start a load of its own.

Right now ServerSelectionScreenState derives from QObject. Its setController checks for equality, disconnects the old controller, connects ConnectionController::changed to _controllerChanged, emits dependenciesChanged and calls _controllerChanged. It keeps a QPointer<PlatformServices> with its own setter and Q_PROPERTY, and declares its own dependenciesChanged and changed signals. Both _choose and _copyText guard on m_platform and then call messages()->showMessage. refresh() is a Q_INVOKABLE that just calls m_controller->loadAccess(). ConnectionScreenState and SettingsScreenState are moving onto PageState with _follow, _showMessage, platform() and a _load override, and this page is the remaining duplicate.

I'll construct it as PageState(false, parent). I'm copying that flag from the sibling pages; its exact meaning still needs a look in PageState. setController collapses into a single _follow call with &ConnectionController::changed and a lambda for _controllerChanged. The platform property, the platform setter and the two signals go, because the base provides them. Message calls become _showMessage. The clipboard goes through platform(), still null-checked. refresh() is replaced by overriding _load(), which takes a QPointer copy of the controller and co_awaits loadAccess(). The copy guards against the controller disappearing before the coroutine runs; the outcome shows through the controller's own notifications. That needs QCoroFuture in the source and QCoroTask in the header. I'm overriding _start() as empty. This page is pushed over the connection page, which has already loaded access, so unlike ConnectionScreenState it only loads when asked.

The QML for the location page probably still calls refresh() and binds platform. It needs a look so that it uses the base's load entry point and whatever property the base uses for the platform. Tests should check three things: that setting the controller re-emits changed and updates the cards; that a load triggers exactly one loadAccess; and that choosing or copying still shows the same message texts when a platform is present and does nothing harmful without one. A further test should confirm that no load starts when the page appears.